The calendar's month and week chip models hand QML a colour with the chip's opacity already applied, dimmed further when a to-do is done. That fixes a styling decision in C++. The views should receive each to-do's own colour and choose how to show it.

Today, `monthChipFill` and `weekChipFill` in the calendar to-do helpers blend opacity into the to-do's ARGB before anything reaches QML. Month chips use 0.8 and week chips 0.85, and a done chip uses 0.3 in both views. `colorText` then turns the result into #AARRGGBB for the "fill" and "chip0Fill"-style roles. So the chip structs store a precomputed fill, and QML cannot tell the real colour from the dimmed one. Both models already expose `done`, so QML has what it needs to dim a chip itself.

I will keep the raw `todo.color()` in the chips. I will rename the roles to "todoColor" and "chip0Color" through "chip2Color" so the old names don't suggest a fill, and I will drop the opacity helpers and their test. The models still need hex text. I will use a `colorText` that I expect to live in models/argb_color.h; that needs a check. The QML delegates that read the old role names must switch over and apply the opacities themselves. A test should confirm that the colour roles return the to-do's colour unchanged, including for done chips.